When analysis fails because the structure is unstable or its stiffness matrix is singular, the JSON output holds only the status and the structure type. Scripts then cannot tell which joint moves freely. The JSON should also carry the mechanism mode the analysis found and name the coordinates that move most, so users can locate the instability.

Today ResultsJson writes the status and structType, and for any status other than kAnalysisComplete it closes the object at once. The model probably already keeps the mechanism mode of a failed analysis in MechanismMode, one double per joint coordinate. The JSON drops that information, so a batch caller only sees -1 or -2. I'll add an optional "mechanism" object on the failure path. It holds a "mode" array with one entry per joint, each value written through JsonNumber, which I'll make a template so it also takes doubles. It also holds a "moving" list of names such as "Joint 2 Y Translation", built from the existing MostMovingCoordinates and MovingCoordinateName helpers rather than by ranking a second time here.

I'll leave the object out when the mode is empty, when CoordsPerJoint is below 1, or when the mode's size doesn't equal JointCount times CoordsPerJoint. A stale mode must never index out of range. The header comment needs to describe the new object. The batch tests for statuses 3 and 4 should pin down the exact text for a straight three-bar truss, where joint 2 has values [0, 1] and the moving list is Y translation.